The program's start values (appname, pf, CSD, the couplings, MHZ, SPECWIDTH) are written out by hand in the application's opening and again in the test fixture's setup. The two copies can drift apart. We want one authoritative place that sets these defaults, so that the app and the tests always start from the same state.

Right now App::Event_Opening sets CR and then assigns the nine start values into Module1 one by one: appname "KORVA", pf 1, CSD 3.0, JCOUPLE 7.0, the AA', XX' and AX' couplings, MHZ 60 and SPECWIDTH 8.0. After that it reads the window size into canvaswidth and canvasheight and refreshes. The AppTest SetUp repeats the same nine assignments by hand. If a default changes in only one of the two places, the tests run against a state the program never has, and nothing catches it.

I'm moving those assignments into a Module1 routine that runs them in the same order, and calling it from both places. I considered a struct of defaults, but Module1 stays a set of plain globals that handlers write directly, so a routine that sets them fits better. CR stays outside the routine, because the app takes it from platform::EndOfLine::Windows while the test sets "\r\n" directly. The canvas size also stays in Event_Opening, since it comes from the window. The test fixture gets the identical call. A test should check that after setup each of the nine values equals its literal.